The batch converter should write every output format with its own encoders, dropping the general image library's writers. After that, each lossless format must still read back, through the image library, to exactly the pixels the reader drew. That must hold for two-colour, 16-colour and richer pictures and for pictures of unusual sizes. JPEG output should keep C64 colour detail: colour sampled at full resolution from quality 90 up, at half resolution each way below, and grey output as a single component. Scripts also need a `--quiet` option that hides the terminal progress bar but still reports failed files.

Today the converter writes PNG with a writer of its own from `convert/png_writer.h`. Every other format goes through the image library. `toQImage` turns the `IndexedImage` into an 8-bit indexed `QImage`, and any index past the palette is drawn black. `throughImageLibrary` then sets the write settings: depth 0 for the exact palette, compression 5 (LZW) for TIFF, and for JPEG a depth of 8 or 24 plus the quality. I am replacing that route with per-format encoders under `export/`. The PNG writer moves there as well, so this test file has to include `export/png_encoder.h` in place of the old header.

The risk with hand-written encoders is that they are only checked against themselves. The existing lossless test works on one Koala picture, and that picture has 16 colours at one fixed size. Few-colour pictures take a different bit depth in PNG and BMP, large palettes hit the edges of GIF and PCX, and odd widths hit row padding. So I write every sample from `samples::allSampleFiles()` into the directory and convert them all in one run to each of png, gif, bmp, pcx and tif. I read each result back with the image library's own reader (`readPNG`, `readGIF`, `readBMP`, `readPCX`, `readTIFF`) and compare it pixel for pixel with `decodeFile(...).picture.toRgb()`. That gives an independent decoder as the judge. Output names come from `outputPathFor`, so the test does not repeat the naming rule.

For JPEG, an ordinary quality check cannot tell whether chroma is subsampled. C64 colour changes every few pixels, and 2x2 chroma sampling smears it. The wanted rule is full-resolution colour from quality 90 on and half each way below. Rather than judge that from pixels, the test reads the SOF0 frame header directly. It finds the `FF C0` marker, takes the component count nine bytes in, and then the three-byte id and sampling entry for each component. The default quality (90) must give 0x11 for all three components. `--quality 89` must give 0x22 for luma and 0x11 for the two chroma components, which pins the boundary exactly. `--grey` must give a single component, with or without a low quality. If the marker is missing, the helper returns an empty string, so the test fails cleanly instead of reading past the end.

`--quiet` is the other addition. The option-parsing test needs to check that it defaults to false and that it parses when mixed in with all the other options. The behaviour test must run on a real terminal, because the progress bar only appears there. As the existing progress-bar test does, I run the tool under `/usr/bin/script -qec` and skip when that returns 127. With 20 good Koala files and one bad one, the run must exit with 1. The output must contain no `[`, must still contain "bad.koa: rejected: ", and `out/p19.png` must exist, which shows that the good files were still written.

The other parts of the rework are the converter itself, which reads input through a file class that accepts only regular files, and the GoDot writer, which now takes a per-line matching callback. These mostly need the existing tests to keep passing. The benchmark also moves to the encoder that is kept from one picture to the next. Its size comparison against plain indexed PNGs stays; only its comment drops the mention of zlib's default level, and whether the new encoder still meets that target probably needs a check.

Edge cases to keep in mind: the `{0, 0x60}` bad file must still be rejected, not crash. The count byte in the frame header is read as a `char`, which is fine for the values 1 and 3. And `--to`, `-o` and the quality or grey options must combine in any order, which is why the extra options are placed before the rest of the arguments.